Several short functions in the console screen source are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This makes the style inconsistent and the code harder to scan and diff. Bring these functions in line with the surrounding style without changing behaviour.

A few tiny functions sit on a single line each: the anonymous-namespace helper `blank`, `Screen::cursor_column`, and `Screen::clear_row`. Neighbours such as `cursor_row` and `copy_page` already break the body onto its own indented line. The mismatch is probably left over from a formatter setting that allowed short functions on one line. I'm reformatting these three by hand rather than touching unrelated code, so review stays easy.

This is a layout-only change. `blank` still returns a space cell with foreground and background both set to the given colour. `cursor_column` still returns 1 when `wrap_pending_` is set and `column_` otherwise. `clear_row` still fills row `row - 1` of page 0. If the project has a formatter config, it probably needs a look so it stops re-collapsing these bodies. No new test is needed, and existing screen tests should pass unchanged.